The randomized editor walk test is unreliable. When the view redraws shapes it writes its own preview drawings into the working folder under fresh names. These drawings then show up in the state the walk compares, so results depend on which earlier tests in the same process left a preview renderer installed. The walk should ignore those drawings and give the same outcome no matter what ran before.

Right now `Walk` sets up `f_`, an `EditorSiteFixture`, and seeds `rng_`, and does nothing else. Whatever preview renderer is globally installed stays active for the whole walk. Each time the view shows a shape again, that renderer writes a newly named drawing into the working folder. The walk probably snapshots folder contents into `states_`, so these stray files break the comparisons. Whether they appear at all depends on earlier tests in the process, which makes the walk order-dependent.

I'll keep the dependency at the test level and leave production code untouched. The constructor captures the current renderer via `GetPreviewRenderer()` into a `renderer_` member and clears it with `SetPreviewRenderer(nullptr)`. The destructor restores the saved renderer so later tests see what they expect. I still need to check that the editor tolerates a null renderer and does not emit files or crash. Restore order matters too: the destructor body runs before members such as `f_` are destroyed, so the fixture's teardown runs with the original renderer back in place, and I should check that this is harmless. A test should pin down that two walks with the same seed give identical results whether or not a renderer was installed beforehand.